The native lookup provider's retries wait on the real clock, so the retry tests sleep for whole seconds and can only check loose lower bounds on the gaps between worker runs. I want the pauses between attempts to be injectable so tests run instantly and can assert the exact pauses taken.

Today newNativeProvider only takes the directory, and NativeProvider holds just root_ and mu_. Between attempts it probably calls sleepFor directly, since the tests measure gaps between process start and end timestamps against kSecond. Those checks can only be lower bounds, because starting a process on a busy machine adds its own delay. They also make the suite slow. I'll give the provider a pause callable with sleepFor's contract, a PauseFunc, stored as a const member. It defaults to sleepFor so existing callers keep their current behaviour. I'm not adding a clock abstraction, because the provider only ever waits, and a function of stop token and duration is all it needs. ValidationRun's watchdog and delayed end get the same treatment for consistency.

The factory forwards the pause with std::move into the private constructor, and the friend declaration has to match the new signature. The tests should use a TestClock that passes pauses at once. They should pin down that there are no pauses on success or refusal, exactly one second after a single failure, and one then two seconds across three failures, with no pause after the last attempt.